Two update-checker test files each define their own recording presenter and their own copy of the sample appcast feed, and the copies have drifted. The redirect test's presenter records only "update 2.0" and drops the download link and the current version, so those go unchecked when redirects are followed. I want one shared presenter and feed builder for both test files, and redirect outcomes checked as fully as the checker tests already check them.

Right now the redirect test file has its own RecordingPresenter. It records "up to date", "update <version>", or "failed: <description>", and it hardcodes kFeed as a literal XML string for version 2.0. The AppcastUpdateChecker test file has a richer presenter that also records the current version in the up-to-date case, and the download URL plus "over <current>" in the update case. It also has a feed(version) helper that builds the same RSS shape. Two presenters mean two expectation formats. The weaker one hides whether a redirected fetch still yields the right link.

I'll move the richer presenter and feed() into a shared UpdateCheckSupport.h that both test files include, and delete the local copies. I could have kept the thin presenter and written the checker tests against it, but that would throw away coverage. Going the other way costs only a few changed expectation strings. In this file kFeed becomes feed("2.0"). The successful redirect cases then expect "update 2.0 https://zelvo.example/download/ over 1.0", kept in a kUpdate constant so the strings aren't repeated. The "over 1.0" part assumes the current version the redirect test gives the checker is 1.0; I need to confirm that where the checker is built.

The failure messages, like the "more than 5 times" case, keep the same "failed: " prefix in both presenters, so those expectations stay as they are. The shared header has to pull in AppcastUpdateChecker.h, or whatever declares UpdatePresenter and AppcastItem, along with <string> and <vector>, so that it compiles in both translation units. I'll include it first in each file so that gets checked. If any up-to-date expectation in this file uses the bare "up to date", it now needs the version appended.